Unmasking treats an empty secret blob differently from every other secret. It comes back from any holders at all: a single party, too few parties, a party the sharer does not know, or a name only one party returned. This holds on its own and inside an array or tuple. Likewise, an ECDSA private key or signature dealt among two parties is recovered by a three-party sharer from just two holders, even unknown ones. Both cases should fail with the usual "could not be recovered from shares" error, so that every secret needs a valid set of holders.

In `LeafRecovery<P>::encrypted_values_to_secret_blob`, the function counts the chunk shares and returns an empty `ClearValue::new_secret_blob` as soon as `chunk_count == 0`. That return comes before the check that refuses when `set == nullptr` or any entry of `chunk_checks_` is non-zero. An empty blob therefore never reaches the point where the holders are judged. One party's copy, two copies where the sharer needs more, a copy from an unknown party, or a name injected by one party all come back as a valid empty blob. Every other secret is refused in those cases.

The fix I want is to drop that early return so an empty blob falls through to the same refusal. `set` is probably the holder set that could recover a share, and it is null when the holders are not enough or not known. I considered special-casing the empty blob in the caller or in the compound walk. That would add a second rule for the same question, and the blob leaf already owns the check. I still need to confirm that the code after the check handles zero chunks cleanly and returns the empty blob when the holders are valid.

Keys and signatures have a related gap. `encrypted_values_to_ecdsa_private_key` checks that the shares form one complete dealing, but not that they come from every party of the sharer. A key dealt by a two-party sharer and handed to a three-party sharer looks complete from parties 1 and 2. It looks equally complete from parties 7 and 8, which the sharer does not know. The recovery functions should take a `from_every_party` flag and refuse when it is false, even for a complete dealing. The existing refusal for an incomplete dealing must stay, as must the "invalid type: StoreId" error for a wrong-kind leaf, whatever the flag. The caller has to compute the flag from the jar's parties against the sharer, and the signature path needs the same treatment.

Edge cases to cover: the empty blob inside an array and inside a tuple, where the compound's error has to surface as "blob could not be recovered from shares". Also three valid parties plus one stranger, which must still be refused. And one party adding a name no other party returned, which lands as an empty set for that name. The valid path matters as much: three of five masked sets must still give back the input exactly, including the nested empty blobs.

On the test side, the existing ECDSA recovery test has to pass the new flag. It should show that a complete dealing with `from_every_party` false is refused, that two of three shares with the flag true are refused, and that the StoreId error holds both ways. In the unmasking tests I'll build the refused cases from the masked sets: one party, as many parties as the degree, a lone stranger, three parties plus a stranger, an injected name, and the compound cases. Each should give the exact blob message. A second test deals a key and a signature among two parties. It should check that the dealing sharer recovers both. A three-party sharer should refuse them from parties 1 and 2 and from 7 and 8, with "EcdsaPrivateKey …" or "EcdsaSignature …" as the message.

Some nearby cleanup rides along. The tavex value header drops `payload_debug` and the out-of-line `to_type`, and makes `child_count` and `child` inline. The classification gains an `add_counted` helper in place of the inline counting. These should not change behaviour, and the existing tests should confirm that.